After the data generator fills a PostgreSQL database, the first readers pay for the load, because statistics get refreshed but the visibility map and hint bits are left unset. Load runs should begin on tables that are already settled, with planner statistics current too.

At the end of GeradorDados::Gerar, the generator runs a bare ANALYZE on PostgreSQL and on SQLite. On PostgreSQL that gives the planner current statistics. It does not set the visibility map or the hint bits on the freshly inserted rows, so the first queries of a load run, and any index-only scans, pay that cost. That skews the measurements the generator exists to support.

VACUUM ANALYZE does both jobs. A plain VACUUM with no table name would also sweep the catalogs and whatever else is in the database, so I name the tables the generator fills: oka_LinFo_Ope, oka_CabOrc, oka_LinFo_Apr, ARTIGOS, ARTARM, FAMILIA, oka_Funcionarios, oka_Operacoes, oka_Maquinas, oka_Motivos and oka_Contador. I run one statement per table. VACUUM cannot run inside a transaction block, so these have to go through bd.executar outside any transaction. I should check that executar does not wrap statements in one. SQLite keeps its plain ANALYZE. A test should probably confirm that generation still succeeds on PostgreSQL and that the counts and checks on the generated factory hold.